The tube stage's 2x oversampling goes through the general-purpose `juce::dsp::Oversampling` path on every block. That means wrapping the work buffer in AudioBlocks, running a multi-channel up/down round trip, and checking the channel count. I want this hot path to be leaner and to treat both channels together, with the same filter response and the same reported latency.

Today `processPiece` builds an AudioBlock subset over `workBuffer`, calls `oversampler.processSamplesUp`, and collects channel pointers from the returned block. It runs `tubePass` only if the up-block has at least `numCh` channels, then calls `processSamplesDown`. The oversampler is one polyphase IIR half-band stage at maximum quality. That generality costs block wrapping and per-channel work for something I always do on one or two channels at 2x. I'll add a `halfBand` member that does the same single stage for both channels at once. It gets built with that stage's transition widths and stop-band gains: 0.10·0.5 with −90 dB and 0.12·0.5 with −75 dB. It runs up/down straight on `work.data()`.

I keep `oversampler` and keep calling its `reset()` and `initProcessing()` so it can still report the latency. That only stays correct if the two filters match. `halfBand.prepare(blockSize)` goes beside `initProcessing()`. `tubePass` then gets exactly `2 * numSamples`. A test should compare output against the old path for mono and stereo and check that the reported latency is unchanged.